Filling a large buffer with FillRandomWords is much slower than the random generator itself should allow, which hurts callers that need long random fills. It should run at the generator's speed while producing exactly the same bytes and leaving the generator in the same state afterwards.

Today FillRandomWords calls Reseed, then for each of the n / 2 words calls NextRandom, truncates the result to a byte, and writes it twice. NextRandom probably advances the member state rx_, ry_, rz_, rw_. The buffer is std::uint8_t*, and byte stores may alias any object, so the compiler probably has to assume each store can change those members. It then reloads and re-stores the state on every iteration, which serialises the loop. I plan to copy the four words into locals, run the xorshift step inline (t = x ^ (x << 11), shift the words down, then update w), and write the state back once at the end. Locals cannot alias the buffer. I still need to check that this step matches NextRandom exactly, including that it returns the new w.

Edge cases keep their current behaviour. An odd n still leaves the last byte untouched. For n of 0 the state is written back unchanged. The null check and Reseed stay as they are. A test should compare a fill against repeated NextRandom calls after the same reseed, byte for byte, and check that the next draw afterwards matches too.